Several UI and network test files no longer build cleanly now that common test helpers are being shared between them. Each file keeps short, generic names for its own local helpers and constants: colour constants, a colour struct, a row helper, and JSON rewriting helpers that share names with their reply-level counterparts. These names collide with, or are easily confused with, names that now come from shared code. I want every test to keep asserting exactly what it does today, with the same values and messages, but under names that cannot clash and that say what each value or helper actually is.

This screen animation test file declares three constants in its anonymous namespace: kRed as 0xFFFF0000, kBlue as 0xFF0000FF and kWhite as 0xFFFFFFFF. They are 32-bit ARGB pixel values. The tests compare them with what at() or pixelAt() reads back from the rendered screen. They cover a navigation push and pop sliding screens in and out, a delayed fade, a kept frame being redrawn where an animated view moves, and windows stacked by level with the status bar clock drawn on top.

The trouble is the names. kRed and kBlue are the sort of identifiers a shared test header or another test source could easily define too, probably as a colour object and not a raw pixel. The anonymous namespace does not help against a name arriving through an include, and it does not help if sources are ever compiled together. The shared helper work going on in the other test files makes that likely. Even without a hard clash, a bare kRed next to a ui::Color-based helper reads ambiguously. These are packed pixel words, not colours.

I am going to rename the two constants in place to kRedPixel and kBluePixel. I considered removing them in favour of whatever colour constants a shared header provides. That would mean converting colours to pixel words inside every assertion, which hides the exact value being checked. Wrapping the file's helpers in a named namespace is the other option, but it still leaves two different kRed meanings within reach of the same reader. A suffix that states the representation is the smallest change and the clearest one. kWhite stays as it is. It is only compared against pixels, and I have no reason yet to think it collides. If the shared header turns out to define a white as well, it will need the same treatment, and that is worth checking when I build.

The values do not change. The renaming has to reach every use, and some uses are easy to miss. There is the ASSERT_EQ before the push. There are the half-way checks at x 10 and 370 during push and pop, including the ones with streamed messages. There is the EXPECT_NE on the fading pixel, which still must differ from both red and white. There is the kept-frame check that reads through frame.context().makeImage(). And there is the nested loop that counts pixels in the clock region that are not blue. If any of these kept the old name, it would either fail to compile or, worse, bind silently to a different kRed coming from a header. So I will search for the old names after the edit rather than trust the compiler alone.

The same concern applies elsewhere in the tests. The colour skin test's RGBA struct becomes ColorComponents. The table test drops its local row() helper and picks up the shared one through the new include. The network fault helpers that rewrite JSON get a json prefix, so they no longer share names with the Reply overloads that wrap them, withHugeMembers and withWrongTypes. Those Reply overloads call the renamed JSON versions directly, so each call's target is unambiguous.

There is no behaviour to add, so the tests themselves are the check. The whole test target should build with the shared helpers in place. Every assertion here should pass with the same pixel values, at the same points in the transition timing, as before. That includes the clock count staying above 20 and the top view's transform returning to cg::affineIdentity after the pop.